At start-up the client builds the home, main and mini windows with no dependencies passed in. Each window then reaches for the global data module, the client and system configuration, and the app settings by itself. That hides what each window depends on and makes the windows hard to test or run against other data. The windows made at start-up should receive their shared dependencies from the caller. Behaviour should stay the same.

Today main() builds the boot form with factory lambdas. The home lambda calls the default TfrmHome constructor, the main lambda passes nullptr as the client config to TfrmMain along with the optional updater, and the mini lambda calls TfrmMainSmall with no arguments. Inside, those windows fall back to GetClientConfigOpt(), GetSysConfigOpt(), DataModule1() and AppSettings::get(). The globals are resolved deep inside each constructor instead of at the one place that knows the start-up order.

I'll build one TClientContext in main() after the links are installed, from the dataModule that main already holds plus the config getters and AppSettings. Each of the home, main and mini factories captures it by reference and passes it to the new context-taking constructors. The old pointer constructors stay and delegate through GlobalClientContext, so other callers keep working without changes. Capturing by reference is acceptable because boot lives in the same scope and the factories only run while main is running. Still, I need to check whether any window copies the context or only keeps references to the members. The context is const, yet windows assign MainFormRef through it, so its DataModule member is probably a non-const reference, and I should confirm that. TfrmPrograms stays as it is for now.

There is one edge case. The context has to be built after dataModule exists and before the first factory runs. It must also point at the same data module instance that DataModule1() returns, or the two paths would split. A test should build the windows with a context that holds a stub data module and stub configs. It should check that MainFormRef and MiniFormRef get set on that stub, and that saved credentials are read through the injected configs.